Two things about opening a record file from the command line need fixing. When `--open` names a file that cannot be shown, an error box opens at start-up. While that box is open, a termination signal does not end the program cleanly. It should still exit normally with code 0, just as it does when no box is open, so scripts and service managers can stop it. Also, when the opened file has no closing line after its rows, it may still be being recorded. The viewer's file line should say that it is following such a file.

The process-level boot tests start the program through `start(QProcess&)`, which always launches `exe` with no arguments. That means I cannot yet drive `--open` from a real process. I'll give `start` an optional `QStringList` of arguments that defaults to empty, so `RunsUntilAskedToEndThenExitsNormally` stays as it is. The new test writes `bad.csv` with a header and one row, CRLF line ends, which the viewer should refuse. It starts the program with `--open` on that file and checks that the program is still running after 1500 ms, since the box keeps it up. It then sends SIGTERM and requires the process to finish within 5000 ms with `NormalExit` and exit code 0. The failure message "the box held the program" says what I suspect: the box probably runs its own modal loop, and the termination request does not close it or reach the main loop. Where the signal is turned into a quit, and how open boxes are closed on the way out, still needs a look in the start-up and popup code.

The in-process test that opens a one-row file on the command line currently expects the viewer's line to end at "0 lines skipped". That file has no closing line after its row, so the viewer now treats it as possibly still being recorded and follows it. The expected text therefore gains ", following", and a comment in the test should say why.

The edge case I care about is the box being up from the very start, before the main window has settled. A signal that arrives then must not be lost or leave the process hung. The test pins down three things: the program stays alive while the box is open, SIGTERM ends it within the timeout, and it exits normally with code 0 rather than dying from the signal.